When the meter camera stops, the register watch keeps its proposed reading as if the count could still carry it forward. With the camera off, the disc turns unseen, so that proposal no longer reflects the meter. It should be dropped, and taking a reading should refuse until the register has been read again.

Today RegisterWatch only forgets its confirmed and unconfirmed reads inside restartReads, which runs when settings are taken. Nothing reacts to the camera stopping. So m_confirmed survives, and proposal() keeps offering a register value that is carried on by a count the camera is no longer making. I would rather not call restartReads on stop, because it also drops m_lastRead, m_seen and m_difference. Instead I split the confirmation-clearing part into its own forgetConfirmations. It clears registerProblem, the confirmed and unconfirmed reads, the far-in-a-row count and the last attempt. I connect it to MeterCamera::runningChanged when running goes false. restartReads then calls it. Clearing m_problem should now emit changed() if it was set, so the UI notices the problem vanishing.

The test runs a rolling register at 3000 W for 600 steps and asserts that a proposal exists. It then stops the camera and expects no proposal. takeReading should give the "not yet read the register whole twice a minute apart" message, and the store should stay unset.